FindArticuloByID on the article control still refuses every call with error 445 ("not available yet"). Hosts need it to actually look up an article by its identifier through the host's connection and load it as the current article, including its varieties and the company's price type.

Right now FindArticuloByID(int32_t, int16_t&) just throws vb::Error 445. MostrarDetalle does the same, and the detail window still does not exist, so that one keeps refusing. Finding needs lookup machinery in the control: the host's connection, lookup settings for the query builders, a way to hand a statement to the host's item list and load the chosen row, the search dialog's base statement, the list layout from the database parameter "FmtCabezalArticulo", and the sale price type of the company's current price list. I'll declare these as private helpers: conexion(), lookupSettings(), MostrarLista, SQLBaseBusqueda, LeerFormatoLista and LeerTipoPrecio. I'll forward-declare lookup::LookupSettings the same way rdo::rdoConnection is already forward-declared.

Edge cases. conexion() raises error 91 when no connection was given. LeerFormatoLista gives 0 when the parameter cannot be read. LeerTipoPrecio gives 0 when there is no price list. MostrarLista also has to probe whether the article has varieties. Since these helpers are only called from other routines, the test access struct should expose them, plus a setter for mintTipoPrecio. The component test should now expect ObjectNotSet from FindArticuloByID when there is no connection, and 445 still from MostrarDetalle.